Worker threads that wait in poll() beside their sockets are hard to stop and wake up when idle for no reason. The sender and web-launch threads each keep their own private wake-up descriptor and must remember to signal it before asking the thread to stop. Because nothing else can end an idle wait, they time out now and then even with no work. I want the thread base class to offer a shared way for such threads to be woken by a wake-up or a stop. An idle thread should then sleep until either one actually happens.

Today CSender and CLauchWEB each create an eventfd in their constructor and close it in their destructor. They write to it from their own wake helpers and drain it after poll(). CMyThread's StopComm only clears the run flag and notifies its condition variable. That reaches a thread in SleepWhileRunning but not one blocked in poll(). So CSender::EndThread and CLauchWEB::Stop have to signal their descriptor before calling StopComm. A class that forgets this would hang on stop. For the same reason, the idle waits keep a finite timeout: WaitForQueueCount with zero queues, and GetMaxSelSocket when there are no connections.

I will move the descriptor into CMyThread. It is made lazily under m_mutex and signalled from Wake() and from ClearRunFlag, in the latter case after the flag is cleared, so a thread that wakes sees the stop. Putting it in the base class, rather than patching each Stop, means the signal cannot be forgotten. TakeWakeUps drains the counter and resets m_woken under the same lock, so the two wake paths stay consistent. The nonblocking write may fail when the counter is full, which is harmless because the descriptor is already readable. The destructor has to close the descriptor in every branch, including when the thread destroys its own object.

The derived classes then take WakeDescriptor() in their constructors and wait with -1 when idle, but only if the descriptor exists; otherwise they keep the timed fallback. Because CSender now sleeps indefinitely with no queues, AddSender must wake it when the first queue arrives. Tests should check these points:
- StopComm ends a thread blocked in poll() with no timeout.
- Wake() makes the descriptor readable, and TakeWakeUps clears it.
- Adding the first queue to an idle sender gets its socket polled.